LiveSession keeps all of its state in public data members. Tests and the session's helper code read and write the prompt revision, roster, weights, runner, lease and running flag directly. Anything can put the session into a state it would never reach through its own operations, and the class has no boundary to keep its invariants behind. I want LiveSession's state made private and changed only through its methods. Production callers should use public read-only views such as the roster and controls. Tests that need to inspect internal state, like revisions, engine text, the runner or the running flag, should still be able to do so explicitly without reopening the class to everyone.

Right now a test reads `session.promptRevision`, `session.prompts[i]`, `session.engineText`, `session.promptKind`, `session.appliedPromptRevision`, `session.runner->engine` and `session.running` as plain public fields. The roster helpers in the session code have the same access. `CheckRosterRevisions` and `CheckRosterOperation` are free functions that take a `const LiveSession&` and reach into `session.promptRevision`, `session.blendRevision` and `session.instrument`. `PublishBlendWeights` and `CommitVortanRoster` also touch `weights`, `prompts` and `runner` by those public names.

The cause is simply that the class has no encapsulation, so every member is part of its interface. My plan is to rename the members with a trailing underscore (`promptRevision_`, `blendRevision_`, `prompts_`, `weights_`, `runner_`, `instrument_` and so on) and make them private. The free check functions become const member functions of LiveSession, which removes their need to read private fields from outside. Their logic stays the same. A prompt revision that is less than or equal to the current one fails with "stale_prompt_revision", and the blend revision check works the same way.

For readers there are two kinds of access. The roster and controls are legitimate things for callers to see, so I add public const accessors `roster()` and `controls()`. The other fields are internals that tests still check: revisions, applied revision, engine text, prompt kind, runner, lease, MIDI client, audio engine and the running flag. I could add public getters for all of them, but that would put the leak back under another name. Instead I add a test-only access header, `tests/session/live_session_test_access.h`, with a `LiveSessionTestAccess` class that has static accessors taking a `const LiveSession&`. LiveSession names it as a friend. That keeps the production surface small and makes every peek at internals visible at the call site.

In this audio prompt test file every direct field read has to switch over. Roster reads such as `before` snapshots, `size()` and indexed `expectedKey`, `label` and `status` go through `session.roster()`. Revision, engine text, kind, applied revision and running go through the access class. `SlotsOf` reaches the engine via `LiveSessionTestAccess::runner(session)->engine`. The `before` copies in the refusal loops still copy a vector, because `const auto` deduces a value type and copies whatever `roster()` returns. The instrument and session-start tests need the same rewrite, including `ExpectNothingHeld`, which checks that runner, lease, MIDI client and audio engine are released. The start test can probably drop its `start_fault_hook.h` and `transport_seam.h` includes once it stops touching those seams directly, but that needs a look.

Edge cases are mostly about behaviour staying identical. The polling loops that call `Tick()` until the applied revision reaches 2, 4 or 5 must see the live value each time, not a copy. `runner(session)` has to return something that can be tested as a boolean after a failed start, when the runner is empty. The access functions must all be const-correct, because the helpers take `const LiveSession&`.

No new test is needed. The existing expectations stay as they are, such as revision 1 after a stale Skiv identity, 3 after clearing, "corvane-audio-2" and "piano" engine text, the keyed roster entries and the running state after prefill. Those assertions show that the refactor changed access only. Beyond that, the real check is that code outside the class and the friend can no longer compile a write to these fields.